On a terminal too narrow for the information box's two columns, its fields have nowhere to go, and they may be cut off or run into each other. Below that width, the box should put each field (Frequency, VID, Eff. clock, Revision, Lithography, CPUID, TDP) on a row of its own. It should grow taller, and the boxes under it should move down to make room. This must hold whether the program starts narrow or the terminal is made narrow later. Widening back to 80 columns should restore the two-column layout.

At 80 columns the information box packs its fields in pairs, with a left half and a right half. At that width, Revision and Lithography share a row, the bottom border sits on row 7 and "Processor #0" starts on row 8. The right half probably starts at a fixed column. When the terminal is narrower than both halves together, the existing smallest-terminal handling clips what does not fit. For this box, clipping loses whole fields, and a value can run into the next label. The existing small-terminal test covers showing what fits without wrapping and coming back to the normal frame, so this layout case is untested.

I would rather choose the layout from the current width every time a frame is drawn than clip the right half or let text wrap. Each field gets its own row when two columns do not fit. Then nothing is lost and every label still starts at column 1. Clipping hides information, and wrapping breaks the row grid the other boxes rely on. Because the decision is made on every frame, a resize in either direction simply redraws. The box's height is no longer fixed, so everything drawn below it has to take its row offsets from the box's actual height. The scrolling limits probably need the same care, since the content gets longer when the box is stacked. I still need to check that.

The test should cover both ways of getting narrow: starting a session at 50 columns, and starting one at 80 and resizing it to 55. The text "TDP        : 125.0 Watts" shows the frame is ready. In each case, the seven fields must sit on rows 3 through 9 at column 1, and no row may hold a second colon, which would mean a value had run into another field. The CPUID row should still read "0xA0655". The bottom border should be on row 10, and "Processor #0" should have moved down to row 11.

After resizing back to 80 columns, the test waits for Revision and Lithography to share a row again. It then checks Lithography on row 5, the border on row 7 and "Processor #0" on row 8. Both sessions must quit cleanly on q with exit status 0.